When a formed document is read back, the position of the first sheet's title block (designation, name, letter, organisation, change, document number, signature rows) comes from a hand-copied table of row and column numbers. That table drifts from the forming steps whenever a title layout changes. Reading should find the title cells from the same layout that forming writes, for every form.

Today `Document::ReadSheets` walks `kTitleLayouts`, a constexpr table holding literal cell positions for A4 portrait, A3 purchased products and the A4 landscape group form. Those numbers duplicate what the title-block steps in the title_*.cpp files write. Nothing ties the two together, so editing a step quietly breaks recognition. Forming already has the steps, so forming should answer "where does each field go". The shared helper `TitleCellsOf` finds each attribute's cell in the step list. In this file I add the group-spec variant and the per-form dispatch. The group spec's first-sheet date for "Разраб." is not written by `TitleFirstSteps`; it comes from the `kTitleFirstDates` table. So I look up the `aDesd` entry there and pass its cell as the date cell.

If that entry is missing, or the form is `FormId::None`, that is a programming error, and I throw `std::logic_error`. I don't fall back silently. One thing changes at the call site: the old loop left `title_` untouched for an unknown form, and the new code throws. I still need to check whether `ReadSheets` can be reached with `None`. Tests should check, for each form, that the computed cells match the old constants: for example, A4 designation at 29,13 with date column 11, and group at 19,16 with date column 15.